When discovery adds a device, the tree selects it, but the other views do not follow. The device panel's name can disagree with the tree's current item, and the value list editor stays empty until the user clicks. Every view should show the same device at once, without a click.

Today `DeviceAdded` first stores the new device in `shown_` and then calls `Rebuild`. `Rebuild` reads `shown_` back, finds that device's index (falling back to 0), and calls `SelectDevice(index)`. My guess is that `SelectDevice` only tells the other views when the chosen device differs from `shown_`. If so, setting `shown_` early means that comparison never fires for a newly added device, and the panel and value editor are never refreshed. I still need to confirm this by reading `SelectDevice`.

I will split the body of `Rebuild` into a private `Refill(const TLANObject* select)`. `Rebuild` passes the current `shown_`, which is the right choice there because the views already show that device. `DeviceAdded` passes the new device without touching `shown_`. That leaves `SelectDevice` as the only place that updates `shown_` and notifies. If `select` is not in the list, the first device is chosen, and an empty list still ends in `Clear`.

The test should check that after discovery `PanelDevName` equals the tree's current index text and that `ValueListEditor2` has rows.